When two reference lines in the set share a name, the hole check cannot tell them apart. Each line is read back by name, so same-named lines likely all take one line's geometry, and lines grouped inside sub-sets may not be found at all. The result rows name only the line, so even a correct match is ambiguous. Each gathered line should be read from its own element, and when a point matches a line whose name is shared, the run log should say which of them it was. The surface check should get the same treatment, so both checks report duplicates consistently.

Today `ReadLines` looks up each line with `cad.ShapeAt(ctx.model.shapes, name)`. A name lookup probably resolves to the first element with that name, so two lines called the same thing would both get that element's origin and direction. The deviations would then be silently wrong for points near the other line. It also assumes every line sits directly in the top set. The gathering side is moving to `ListSetShapes`, which walks nested sets and keeps each shape as an element handle rather than a name. So the reader should take `ctx.lines[l].element` directly and carry it into the `ReferenceLine` it builds. I still need to check that the line gathering step fills `element` and that `lineInRunUnit` preserves the new field. The `stage` label and the `IgnoreHostFailure` wrapping stay as they are, so error reporting by name is unchanged.

The rows written by `matchHolePoints` identify the line only by `row.lineName`. I don't want to change the row format or invent suffixed names, because downstream readers of the rows expect the real names. Instead I follow the surface path. Before the point loop I mark, once per line, whether `SharedNamePositions` finds other lines with the same name. When the nearest line (`minLineId`, which is 1-based) has a shared name, I write "PT j → name (k 番目の直線)" to the log. Unique names produce no extra output. A point with no nearest line (`minLineId` of 0) is skipped as before.

A test should use two lines with the same name but different geometry. It should confirm that each is read with its own origin and direction. A point nearest the second line should produce the log line naming position 2, and a set with unique names should log nothing extra.